Deleted files go to the home trash, but the trash entries are not always read back correctly by other programs. The file manager, `gio trash --list` or a restore action may show the wrong original path for some names. This happens with names that contain spaces, a "%" followed by hex digits, non-ASCII letters or a line break. Trashing two files with the same name must also leave two separate, restorable entries. Each entry should record its original location the way the desktop trash convention expects, so any desktop tool can list and restore it exactly.

Today deletion goes through MoveToTrash, which hands the path to QFile::moveToTrash. The helper adds two workarounds. First, it creates the generic data folder so Qt 6.4 does not drop "files" and "info" into the current directory. Second, if the reported location is not absolute, it renames the item back and reports that the trash folder could not be found. What ends up in the .trashinfo file is whatever Qt writes. I cannot control how the Path line is encoded, or confirm that the deletion date is in the form readers expect.

The convention says Path is a URL path, percent-escaped. A name like "%41.png" written raw would be decoded by a reader as "A.png". A space or a non-ASCII letter should be escaped, not left as it is. A line break written raw would split the key-value line and corrupt the whole entry. My working explanation is that the entry is written without that escaping, or with escaping that depends on the Qt version in use. Either way, the output is not something I can rely on from the outside.

So I mean to drop MoveToTrash and have the trash entries written under our own control. The Path is percent-encoded from the absolute original, and DeletionDate is an ISO date-time. Any name clash in the trash gets a fresh name, so the entry and its file always pair up. Patching around Qt again, as the helper already does twice, would leave the encoding out of my hands. Every caller of MoveToTrash, and the error messages it produced, still needs a look so the user-facing wording stays sensible. The "no longer there" and "trash refused it" cases should still be told apart.

The edge cases I care about are the ones a naive writer gets wrong. These are a space together with "ü" and "%" in one name, a literal "%41", an embedded newline, and the same name deleted twice.

The test should trash each of these names with ConfirmDelete off and check that the originals are gone. It then walks every .trashinfo under the test home. It checks that the first line is "[Trash Info]" and the second starts with "Path=". The path must carry no raw space and no raw "%41.png". The text after "DeletionDate=" must parse as an ISO date. The percent-decoded paths under the test directory, sorted, must equal the originals, twice for the repeated name. Finally, where `gio trash --list` runs and exits cleanly, its output must contain each original path. Where it is missing, the test should log that and return rather than fail.